When an option or expected tag cannot be stored in the libav dictionary because memory is short, the failure is ignored today. The muxer then writes without its options, an input opens without the protocol whitelist, and a metadata check compares against an incomplete list. Each of these should fail as out of memory rather than continue with the option missing.

Today the AvOptions wrapper discards the result of av_dict_set. In movieDifference I fill an expected dictionary from copyContainerTags, from generalItems (the identifier with kMdtaPrefix stripped), and from the user-data texts read back as "location" or "encoder". I then walk that dictionary and look each key up in the copy's metadata. If one of those sets fails, the entry is silently absent, so the comparison never checks that tag and can report the copy as matching when it is not. The same silent loss happens with the muxer options and with protocol_whitelist.

I'm making set return bool and marking it nodiscard, so every call site has to decide what to do. In movieDifference a failed set returns outOfMemory(), which fits the function's ErrorOr. setMuxerOptions now reports failure as well, and its callers have to handle it: the writer returns outOfMemory(), and muxerTakes returns false. openInput must free the context itself before returning null, because only a failed avformat_open_input frees it. A test should cap av_max_alloc, call set, restore the limit, and then check that set returned false.